In an EDL export, a source's start timecode goes into the event as a raw frame count at the source's own rate, even when the list uses a different frame code (PAL 25, film 24, or 60). Source ins then name the wrong timecode. Each source's start should be named the way the list names sources: keep the hours, minutes and seconds, and convert the frames within the second. NTSC lists keep each source in its own frame code.

Today SourceInTime adds the raw value from QVClipItemGetSourceTimecode to the source time. When the timecode rate differs from the material rate, that count is taken at the material's frame base. The key fill and background paths also add src_timecode.frames directly. In both cases a count at one rate ends up read as a count at another. I want one shared routine that takes a start in frames, with its rate and drop numbering, and returns it as the list names sources. That is why I declare it in this header alongside TimecodeRatesDiffer. The list rate comes from ctx->fcm: 25, 24 or 60, or the source's own rate and drop for NTSC.

The conversion goes through labels, not through a scaled total frame count. I keep hours, minutes and seconds, round the frames within the second to the nearest frame at the list rate, and clamp at listRate minus one. Any fractional frame is carried through unchanged. When the rates and drop numbering already match, the start passes through untouched. A second routine takes a QVTimeValue for the key callers, which now need ctx.

Tests should pin down three cases. A PAL list with a 30-frame source should keep its seconds, with the frames converted. A 60-frame source near the end of a second should clamp to the last frame at the list rate. An NTSC drop-frame source should be unchanged.